The filter fuzzer only feeds text to the Jet condition and sort parsers, so the generated SQL is never run. Like patterns and text comparisons on real rows, including non-ASCII names, wildcard characters and NULLs, go untested. The fuzzer should also apply each input as a filter to a populated table and open it. Any failure other than the database errors it already expects should then be reported.

Right now the harness turns the input into a std::string and passes it to the condition parser and to JetSortToSql. It catches EDatabaseError from each and stops there. Whatever SQL comes out is never executed. So evaluating Like, the text comparisons and the parameter binding against actual data gets no coverage. Those paths are where mismatches between the Jet and SQL semantics would probably show up.

I want a database that is built once and reused across iterations. fuzzdb::Db("filter") from Fuzzdb.h should provide the schema. I'm assuming it creates Course_General, but that still needs a look. A function-local static lambda seeds four rows. 'Åre Golf' and 'östra ängen' exercise UTF-8 and case folding. 'Abbey_%' puts the SQL wildcard characters into the data. A NULL Course_Name covers null comparisons. Rebuilding and reseeding on every input would cost a lot and wouldn't add coverage.

For each input I construct a TTable on Course_General, call SetFilter with the raw text and then Open. I catch only EDatabaseError, the same as for the parsers. Any other exception or crash should surface as a finding. The filtered table has to open without corrupting state, since the shared database outlives each iteration.